Text pane focus changes reach the pane through signal connections, while the other views in the app now report to their owners through a delegate. The text view should tell its owner about gaining and losing focus the same way, so there is one convention throughout the app.

Today the TextPane constructor wires FocusDetectTextView's textViewDidGainFocus and textViewDidLoseFocus signals to same-named TextPane slots. The table view in SplittedWordViewController and PreferenceView are moving to a set-delegate pattern, where the owner registers itself and gets overridden calls. Keeping focus on signals would leave the text view the odd one out. So TextPane registers itself once with view_->setDelegate(this). For that, TextPane probably has to inherit the text view's delegate interface and mark its two focus handlers as overrides, and FocusDetectTextView needs a setDelegate and a delegate pointer with no delegate by default. Both of those still need a look. The document's contentsChange connection to textDidChange stays a signal. It is a QTextDocument signal, not one of the text view's own.

Edge cases: with no delegate set, focus events must do nothing rather than dereference a null pointer. The delegate pointer does not own the pane. The pane owns the view, so lifetimes line up. A test should focus and unfocus the text view and check that the pane's gain and lose handlers each run exactly once. It should also check that a view with no delegate handles focus changes quietly.